Today `looks_like_html` scans up to 8000 bytes of every robots.txt body, even ordinary ones that plainly start as text and never as markup. That is wasted work on each analysis. Plain bodies should be rejected quickly, and the result for every body must stay exactly as it is now.

Right now `looks_like_html` takes a head of up to 8000 bytes and walks the first 2000 characters, decoding UTF-8 and counting non-UTF-8 bytes as one replacement character each. It does this for every body, including the typical robots.txt that starts with "User-agent" or a comment. I want a cheap early exit that gives the same answers. I skip the ASCII white space (space, tab, newline, vertical tab, form feed, carriage return). If nothing is left, the body cannot be markup. If the first remaining byte is below 0x80 and is not '<', lowercasing cannot make it '<', so no markup can begin there.

I don't take the shortcut for bytes at 0x80 or above. Those go through the decoding and replacement rules, and I'd rather leave that path alone than reason about what lowercasing does to them. The check therefore only returns false early, and the full scan stays the authority for every other body. I should confirm that the existing check really skips only these white-space characters before markup; if it skips more, the early exit would change some answers. Tests should pin down these cases: an empty body, a body of only white space, white space followed by '<', a leading non-ASCII byte, and a plain "User-agent" body.